The price check reports every large close move as a possible missed split. It does this even when one mistyped close jumps and then comes straight back the next day. It also ignores the adjustment journal. An adjustment recorded with the wrong date range, one that sits where the prices show no jump, therefore goes unnoticed. The check should tell a one-day bad tick apart from a split. It should also flag adjustments whose dates don't match a jump in the prices.

Today CheckPrices compares each positive close with the previous one. Any move beyond options.jump_percent is told at once as kJump, "a missed split?". A single bad tick, for example a decimal point in the wrong place, therefore yields a jump both up and back, and neither report names the real cause. I plan to hold a jump as pending until the next close arrives. If that close moves back beyond the threshold, and is not itself a jump from the close before the pending one, the record is one wrong price and is told as kBadTick. In that case the wrong price should not serve as the base for the next move. A test should cover a lone bad tick, a real split that stays, and a jump on the last record, where the pending jump must still be told.

The second check is separate, so I'm adding CheckAdjustments to the header. It takes the raw text, the journal entries and the JournalState, and returns kWrongDate findings. An adjustment large enough to count as a split should sit at an edge of its range inside the file: the close recorded before the adjustment moves past the threshold there, and the adjustment shrinks that move. Where no edge does this, the finding goes on the range's last record, or on its first when the range runs to the file's end. A journal with changed_elsewhere set is skipped. The caller in the check command reads the journal and merges its findings in index order. Tests should cover a well-placed split, a misplaced one, and a range that runs to the end of the file.